The record viewer window cannot be translated. Its title, the right-hand control bar's tooltip, the "Peak Frequencies" and "Risk Assessment" headings, the Population and State choice captions with their options, the risk colour-code tooltips, the "Cursor" caption in the bottom statistics panel, and the exposure read-out tooltip are all fixed English text. A loaded translation leaves them untouched. We want every piece of user-visible text in this window to go through Qt's translation system. A localized build should then show the whole viewer in the user's language, matching the other windows being converted alongside it.

Right now TRecordViewer::BuildLayout builds every visible string with QStringLiteral. That gives a compile-time QString that no translator can intercept. The window title "  ZELTAR Logger", the PanelRight tooltip, the BoxTitle headings, the TChoiceGroup captions and items, the RiskLevelImage and RiskEvaluationPB tooltips, the FirstCaption passed into TStatisticsPanel, and the long ICNIRP tooltip on LabelExposure all come out in English whatever translator is installed. lupdate also has no way to find them, because it only collects strings wrapped in tr() or translate().

TRecordViewer is a QObject subclass that already uses the Q_OBJECT machinery, so the natural fix is to swap QStringLiteral for tr() on each user-facing string. That puts them in the TRecordViewer context, next to the strings in the export-button code of the same class, which I am converting the same way. Only display text gets wrapped. Font family names such as "Sitka Text" and "Corbel" and the resource file name "Risk Level.bmp" stay as QStringLiteral, because they are identifiers, not text for the user. Translating them would break font lookup or file loading.

I keep the leading and trailing spaces inside the strings exactly as they are: "  ZELTAR Logger", " Population ", " State ". They act as padding in the current layout. Translators will see the spaces in the source text and can carry them over. Stripping them here would change the English appearance. The exposure tooltip is built from two adjacent literals, which the compiler joins into one, so tr() receives a single source string. That is also what lupdate extracts.

The "Cursor" caption needs care. It goes into TStatisticsPanel through the look struct, so it must be translated here by the caller, in the viewer's context. The panel's own fixed captions (Max, Mode, Range, Min, Mean) and its tooltip are a different case. TStatisticsPanel is used by more than one window, so I translate those with QCoreApplication::translate under a shared "StatisticsPanel" context. That way there is one entry per word instead of one per host class. The same pass covers TDensityAnalyser and TFileManager. The saved-file status messages move to full translatable sentences with a %1 placeholder, rather than gluing a translated noun into fixed English, because word order differs between languages. SavedFileStatus's signature and body need a look to confirm they take a format string in that form.

Longer translations can overflow fixed widths. PanelRight is held at RightColumnWidth, and the choice groups and headings sit inside it. For now I leave that width alone here. The density analyser's column does get widened when the "Line Width" strip asks for more room. Tooltips and the window title have no layout impact. The language has to be chosen before BuildLayout runs, because these strings are set once and there is no changeEvent retranslation. Probably fine, as long as the translator is installed at startup.

A test should install a QTranslator with known entries in the TRecordViewer context, construct the viewer, and check the translated window title, the Label1 and Label4 texts, and the PanelRight and LabelExposure tooltips. It should also confirm that with no translator installed the English strings, spaces included, come through unchanged. A check that lupdate picks up every new source string, including the joined exposure sentence as one message, would catch any literal that gets missed.